When a model has several parts with the same dots, or dots that differ only by palette indices sharing a colour object, the generator builds surfaces for every one of them. Each rebuild is wasted work. Parts whose grids would give identical blocks should be built once and the blocks reused.

Right now BuildSurfaces computes keyOf inside itself. It maps each palette index to the lowest index holding the same colour object, with 0 kept as 0, and faces merge on those keys. So the output depends on a grid only through the key of each dot. Two grids whose dots map to the same keys everywhere give the same CBlockList. CGenerator still hands every shown part to the worker pool. To find duplicates before building, the caller needs those same keys. I am lifting the loop into a ColourKeys function that returns a COLOUR_KEYS array, declared in this header, so the comparison code and BuildSurfaces share one definition and cannot drift apart. BuildSurfaces then passes keyOf.data() where it used the local array.

The grouping itself goes in a separate unit, FirstWithSameSurfaces. It has to ignore bits 5–7 of each dot: the 0x80 mark and the 0x60 bits. It also has to treat null and empty grids sensibly. Parts that get a copy of an earlier part's blocks still need MarkBuilt, so their grid is left marked as building would leave it. The test should check that grids differing only in which shared colour they use group together, and that a moved stray dot or a different material does not. It should also check that the blocks really come out equal.